The print-self tests for the test programs only pass on POSIX hosts. On a platform whose text output ends lines with "\r\n", the tests compare and split the programs' output as if every line ended in a bare "\n", so they fail or parse the headers wrongly. They also always expect the animation test program, even on builds that do not produce it. The tests should pass on every supported platform: they should accept the platform's own line ends, still catch output that stops mid-line, and skip the animation check cleanly where that program is not built.

Today PrintedClasses reads the program's output through an istringstream and std::getline, splitting on '\n'. Each line is then matched against the header pattern "<class> (0x…)" and checked for the base class's state line that must follow. On a platform that writes "\r\n", every line keeps a trailing '\r', so the header pattern and the state-line check see text they were never written for. getline also quietly accepts a last line with no line end at all, which hides truncated output. The literal expectations in ClassWithoutInstanceIsNamedAndFailsTheTest and EachInstanceIsReleasedBeforeTheNextIsCreated are spelled with "\n" too, so they can only match POSIX output.

The project's process and file helpers are becoming platform-neutral, and they provide WithPlatformLineEnds, which turns "\n" into whatever the platform writes. I would rather express expectations through that one helper than strip '\r' ad hoc. Stripping would also accept mixed or wrong line ends, which is exactly what these tests should notice. The generator output tests compare against WithPlatformLineEnds(...) in the same way, so this file should follow the same convention.

For splitting, I want a small OutputLines helper. It asks WithPlatformLineEnds("\n") for the line end, finds each occurrence in order, and returns the text between them. If the output has text left after the last line end, I report it with ADD_FAILURE, "output ends without a line end", and still keep that last piece as a line. That way the rest of the checks run and give useful messages. Empty output gives no lines. PrintedClasses then loops over OutputLines instead of getline, and its header and base-state logic stays as it is. The sstream include is then unused and goes.

The literal expectations get wrapped in WithPlatformLineEnds: ownLine at the end of stderr, and the whole expected stdout of the live-counter test. One check needs thought: the test still counts '\n' in stderr and expects 2. With "\r\n" endings each line still holds exactly one '\n', so that count holds on both kinds of platform and can stay. The empty-string comparisons on err need no change.

The animation test depends on animation_tests, which is only built where its start-up modules are. Where it is not built, ANIMATION_TESTS is probably undefined and the test would not compile. So I guard AnimationPrintsEveryClassInListOrder with #ifdef ANIMATION_TESTS and add a short comment saying why. I also move the 22-name animationClasses list from the anonymous namespace into the test body. It is only used there, and keeping it beside its one user means an excluded test does not leave an unused namespace-scope table behind. The list's contents and the ASSERT on its size of 22 stay the same.

The existing tests are what should pin this down. They should pass unchanged on POSIX, where WithPlatformLineEnds is presumably the identity, and also pass where lines end in "\r\n". The class lists should still come out in order with each header followed by its state line. The new failure in OutputLines should fire when output stops without a line end. Whether the address pattern 0x[0-9a-f]+ holds for every platform's pointer printing still needs a look, but that is separate from the line-end work.